Changing clips in the cinema scene stalls the whole render. Every clip change blocks while the old player is stopped and closed, sleeping a few milliseconds along the way, and again while the new clip loads. For that time the player goes blank. When a macro is recalled and the one-load-per-frame rule turns a clip away, that clip is silently lost, so the macro comes up incomplete. I want clip changes that never wait on decoding, a player that keeps showing its previous clip until the new one has a frame ready, and macro clips that still arrive a frame or so later instead of vanishing.

Today replacePlayer stops the old ofVideoPlayer, sleeps for 3 ms when waitForStop is set, and calls closeMovie, which can block on the decoder. loadInto then calls loadMovie synchronously. All of this runs under playerLock in the update/draw path, so every clip change freezes the frame. drawPlayer, sizeRatio and drawMix read players[index] directly, so a player that is still loading draws nothing. loadMacro calls loadMovie for each clip it finds, and because only one load per kit frame is allowed for players 0 and 1, the second clip in the same frame is refused and lost.

My plan is to switch to loadMovieInBackground. The replaced player goes into outgoing[index] instead of closing: stopped when stopOld is set, or only paused otherwise. shownPlayer returns the outgoing player while the new one isLoading(), and dropFinishedOutgoing releases it afterward. Any earlier outgoing player still in that slot is simply destroyed when the slot is overwritten. That depends on the decoder's close never waiting, and the decoder side needs its own quit flag and abandon path so this holds. For macros, a refused load for player 0 or 1 is stored as a WaitingLoad, keeping only the newest one per player, and runWaitingMacroLoad retries it in update, just before stepSegmentLoop. Other refused loads are still dropped. Any direct loadMovie clears the waiting entry for its player so the newer load wins, and loadMacro clears every waiting entry first. The constructor resets lastLoadFrame so a macro recalled in the first update is not blocked by the startup load.

Tests should check that the old clip keeps drawing until the new clip's first frame arrives, and that a two-clip macro ends with both clips loaded. They should also check that a manual load cancels a pending macro load, and that rapid successive changes on one player neither block nor leak players.